The R-facing wrapper for modifying DICOM files has a comment claiming the result is built only after every C++ container is gone, but the code does not do that. The anonymize wrapper also hard-codes its "unknown tag or keyword" error text inline, while other bridge errors are moving to one shared set of message texts. I want the wrapper's comment and structure to say truthfully how cleanup is kept safe, and the anonymize error text to come from the shared messages so users see consistent wording.

In cpp_modify_dicom an inner block holds the string vectors from to_strings and the DcmUidMap from to_uid_map. The comment above it says the R result is made from plain values once every C++ container is gone. But the return of result_with_added(ok, map) sits inside that block, so those containers are still alive when the result is built. The block gives no protection and the comment misleads. The real guarantee probably comes from result_with_added doing its R allocation under build_r, which unwinds C++ frames before an R error could skip destructors. I still need to check that result_with_added really goes through build_r before I rely on it in the comment.

I will flatten the block and keep the statements and call order as they are. The new comment will name result_with_added and build_r as the mechanism. I considered a real fix in the other direction: copy the map into plain values and let the containers die before building the R object. But map has to reach result_with_added anyway, and build_r already covers that, so a second copy would only add noise. The Rcpp::LogicalVector ok stays declared first, and modify_dicom gets the same arguments, including &map.

In cpp_anonymize_dicom, the DcmError thrown when resolve_tag_text fails will take its prefix from the shared message header, with the offending text still appended and ErrorKind::Argument unchanged. I need to include common/messages.h and check that the constant holds the wording users already see, unless that wording is meant to change. A test should pin down that an unknown keyword passed to dicom_anonymize raises an argument error whose message ends with that keyword, and that modify still returns its flag plus any added UID mappings.